The UI clock test pins the harness clock to a fixed hard-coded timestamp. Now that the time client rejects server answers dated before the day the program was built, that fixed time can fall before the build date and the test breaks. The test should stay valid whenever it is built.

The setup currently sets the harness clock to the literal 1796644800500 milliseconds. The trailing 500 puts it mid-second so the estimate shows whole seconds. The client now refuses any answer from before the day the program was built. A constant moment is therefore a time bomb: once the build date passes it, the loopback server's answer is refused and the difference-and-confirm flow never happens. Bumping the constant to a later date would only push the failure back. Instead I derive the time from the build date: BuildDateUnixSeconds() plus 43200 seconds (noon), times 1000, plus 500 ms. That keeps the mid-second property and is always on the build day.

I'm assuming BuildDateUnixSeconds() returns the start of the build day in whole seconds. The call needs the sync/time_protocol.h include, and I should confirm that header exposes the function. I'll also check whether other test cases use fixed timestamps that depend on this value. checkShowsTheDifferenceAndAsksBeforeSetting itself should keep asserting the shown difference and that the app asks before setting.